The helper that records which statements one successful run of a write sends, up to and including its COMMIT, sits privately inside a single test file. Other tests now need it, including those that run against a server database. It should be shared rather than copied.

Today statementsOfOneRun lives in an anonymous namespace in one test file. It sets up a TestEnv and an Operation for the given Kind and returns nothing if the operation is not ready. It installs a fault injector that records every SQL string and never fails, then runs the operation. It returns nothing if the shown texts differ from the operation's questions, and otherwise returns the statements up to and including the first "COMMIT". The test suite is gaining server support, so other tests probably want the same list. Copying the function into each of them would let the copies drift apart.

I am moving it unchanged into the shared Operations header, next to the other helpers in that namespace. It must be inline there, since the header is included from several test files. The original test now calls it as Operations::statementsOfOneRun. That header probably needs <memory> and Connection's declaration, which I still need to check. The body is unchanged, so the existing everyStatementFailingInTurnChangesNothing test covers it as before.